Reading a file line by line gets slow on very long lines. When a line doesn't fit in the read-ahead buffer, each new chunk makes the line scan restart at the line's first byte, so the work grows with the square of the line length. A long line should be scanned only once, and the lines returned must stay exactly the same.

Today ScanTextLine always starts at byte 0 of the data it gets. When it runs out of data before finding a line end, and the caller hasn't reached the end of the file, it returns an incomplete scan. FileReadLine then reads more data and calls it again on the same prefix plus the new bytes, so every chunk rescans everything before it. I want the incomplete result to report how far the scan safely got, and the caller to pass that back in on the next call.

The subtle point is where that resume point sits. If the data ends on a GBK lead byte and the file isn't over, the trail byte might still be coming. So the scan must report the lead byte's own index, not one past it, because resuming after it would misread the trail byte as a character on its own. At the normal end of the data, the resume point is simply the data size.

The new argument defaults to 0, so existing callers are unaffected. FileReadLine keeps the running value across its loop and starts it at 0 for each line. A test should read random texts in small chunks, built from bytes like CR, LF, NUL, 0x1A, GBK lead bytes and backslash trail bytes. It should assert that the lines match SplitTextLines on the whole text.